The curve fit scales each point's sample position by the span once while building the normal equations, then divides again when it measures the worst residual. The two computations can drift apart if either one is edited later. The residual should be measured at exactly the scaled values the fit was solved on, with the scaling done in one place.

Right now the fit loop builds the basis powers for each point from points[i].samples / span, and basis[1] holds that scaled value whenever terms is above 1. After solving, the loop that computes farthest calls at() on a fresh points[i].samples / span. The arithmetic is the same today, but it is written twice. If the scaling ever changes (a different span, an offset, a clamp), the fit and the reported error would quietly disagree. I'll keep each point's basis[1] in a local std::array sized 2 * PlaybackTimeline::maxFitted and have the residual loop read from it, so both use the same numbers.

There are a few edge cases. When terms is 1, basis[1] is 0, so the stored value is 0 and not samples / span. That should not matter, because at() is probably constant when only the first coefficient is nonzero, but I want to confirm that the coefficients beyond terms come out as zero. I also need to check that count can never exceed 2 * maxFitted, or the array indexing overruns. A test should check that farthest is unchanged for multi-term fits and still correct for a single-term fit.